The batch exp/log kernels are checked against the scalar exports only on arguments where set-aside blocks are rare and scattered. Nothing covers long arrays where nearly every block is set aside for the slower path. That is the case where the deferred work is redone after a fixed stretch, with a partial stretch and tail at the end, both out of place and in place. The double log and log10 checks also barely touch arguments just around 1, where two valid formulas occasionally round differently. I want both cases covered, with results required to match the scalar export bit for bit.

Today `quick_args` builds each one-argument function's inputs from three sources: `specials`, `edges` of its bands, and 100000 values from `random_args`. `MatchesScalarExport` then compares the batch kernels against the scalar export. Random draws across wide bands seldom land next to 1 for double log and log10. According to the kernels' own description, that neighbourhood lets both the short series and the general form apply. They agree almost always and round apart only a few times in ten thousand. A vector kernel that takes the other branch from the scalar one would slip through. So for 8-byte `T` and the names "log" and "log10", I add 50000 doubles within 2^-20 of 1. Half sit just above 1, with the high significand zero and random low bits. Half sit just below, from 0x3FEFFFFE00000000 upward. The generator has a fixed seed, so the set is reproducible. I also append four specific bit patterns where the two forms are known to differ, so the disagreement case is always present and does not depend on the random draw.

The second gap is structural. As I understand the log kernels, a block that holds any threshold argument is set aside. That covers subnormals, short-series inputs and other rare cases. The set-aside blocks are redone after a stretch, which the comment sizes as 16 blocks of 16, or 256 floats. Random inputs leave almost every block on the fast path, so the bookkeeping is hardly exercised. That bookkeeping covers a full stretch, a stretch followed by one whole block, a partial stretch, and a ragged tail. In-place calls are a particular worry, because redoing a block must read the original input and not already-written output.

I could extend `compare_lengths` or the existing length sweeps. Those, though, take their arguments from the random pool, and a pool seeded with specials would blur what each test means. A separate pattern builder is clearer. Pattern 0 places a special at every index with i % 8 == 5. That puts one in every block for widths of 8 and 16, so every such block is set aside, but only in every other block of 4. Pattern 1 fills the whole array with edge arguments, falling back to specials when a function has no edges. The lengths are 255, 256, 257, 272, 277, 512, 787 and 1100. They cover one short of a stretch, exactly one, one over, one full stretch plus a block, a stretch plus a block and a tail, two stretches, and odd multi-stretch sizes. The pool holds 1100 elements, so the largest length uses all of it.

The two-argument kernels, powf and pow, need their own handling. Pattern 0 acts as the bases against an ordinary exponent of 0.75. Pattern 1 acts as exponents of base 2.0, which I get by swapping x and b when `which` is 1. The float/double split follows the signature, F_F and FF_F versus the rest, as the existing tests do.

Each length runs twice, once into a separate output and once in place on a copy of x. The expected value is computed from the untouched x, with b taken after the swap. Any bitwise difference in either output goes into `BatchReport` with the argument's bits and the length. The compared count grows by 2n per length. The test skips when the CPU lacks the ISA, prints the report on mismatch, and expects zero mismatches.

The benchmarks should reflect the same slow case. I want log10f and log10 subjects whose inputs lie within a few ulp of powers of two. There every lane hits the short series, and per the comments the log kernels leave that to their second tier. This is their slowest vector path, so it deserves a measured number of its own.